A large compiled program takes too long to load and holds too much memory. The whole syntax tree is read and kept at once, including every routine and main-block body, even though each body is needed only briefly while it is built. For programs with tens of thousands of nodes this costs time and memory on every short run. Loading should keep only one statement body's syntax in memory at a time, reusing that memory for the next body. A damaged compiled form must still fail with a clear error naming the unit.

Today a loaded tree's root owns a NodeArena through its `arena` member. The arena takes blocks of kBlockNodes places and only ever fills the last one, tracked by m_used. Every body of the unit is materialised up front and lives as long as the root. The resolver walks those bodies once, in run() for main-program Blocks and in resolveRoutine for each routine body, and builds its own form from them. After that the syntax is dead weight.

I want the loader to leave bodies unread and stand them in the tree as a Block placeholder. I mark a placeholder with ival > 0, which no real Block carries, and add isDeferredBody to test for it. The root then owns a LoadedUnit in place of a bare arena. It is a small interface whose deferredBody(placeholder) reads the body on demand into memory the previous body used. Its reference is valid only until the next call, so the resolver's new bodyOf must build at once. bodyOf also rethrows ScriptError with the unit's name filled in, and it fails if a source-built root, which has no `loaded`, contains a deferred block.

To recycle memory, NodeArena gains reuse(). It restarts filling from the first block, so I need an m_block index instead of always using back(). make() then moves to the next existing block before it allocates a new one. The precondition is strict: every node made before must already be destroyed. With no blocks, reuse must keep m_used at kBlockNodes so the first make allocates.

Tests should pin down three things. A loaded program must resolve identically to one built from source. Reading bodies one after another must be correct even when a later body is larger than the previous one. A corrupted deferred body must produce a ScriptError that names the unit.